The command line's traffic log limit reaches the log through a hidden process-wide setting. A front end must set it before the application objects are built, and tests must reset it. The limit should instead come with each session's own options, so the command-line limit still beats Settings.ini without shared state.

Today the header offers an explicit constructor that takes only a port name, defaulting to "COM1". It uses the default log file name and ChooseLogLimit(). That function reads an atomic CommandLineLogLimit, where 0 means none was given, and otherwise falls back to LoadLogLimit on the settings file. SetCommandLineLogLimit writes that atomic. This leaves an ordering rule on front ends and a global that one test can leak into another. I am dropping the one-argument constructor and both free functions, so every caller passes the port and log file itself, with the limit defaulting to DefaultLogLimit. The session options probably carry an optional LogLimit beside LogFileName and SettingsFileName, with the session resolving the limit. I still need to check every caller of the removed constructor and setter. The <optional> include goes too.

The old startup test moves to the session tests. With "Log Limit=2M" in the settings file, a given 4096 must win. No given limit must yield 2<<20, and the log must use the options' file name. Separately, the command line's OpenErrorReason duplicates PortProblemText with different words, so I am giving PortProblemText a table of texts instead.